The button handlers in the SMS view dialog and the incoming-SMS popup are long if/else chains that compare the clicked button's name against each string by hand. Every dialog repeats the same pattern, with the real work inlined between the comparisons. This makes the handlers hard to read, and a new button means adding yet another branch. I'd like each dialog's click handler to read as a plain table from button name to action, with the larger actions as named steps. Behaviour must not change: the same names, the same case-insensitive matching, and the same order of effects.

Right now CSMSViewDlg::OnButtonClick copies button.m_strName and walks an else-if chain of CompareNoCase checks for "exit", "pagedn", "pageup", "last" and "next". "pageup" decrements m_nIndex and shows that message only when m_nIndex is above zero, then calls UpdatePageButtons either way. "last" and "next" scroll m_textBox by CEditEx::PageUp or PageDown and then call UpdateTextButtons. CIncomingSMS::OnButtonClick does the same thing for "exit" and "read". Its "read" branch is a block of its own: it closes the popup with OnOK, tells the panel via SmsPopupEnded, then builds a CSMSViewDlg, fills it through SetMessage and runs it modally. Unknown names fall through and do nothing.

The trouble is not a bug but the shape of the code. The name matching is boilerplate copied into every dialog, and the actions sit inline, so the mapping from name to action is hard to see. I plan to route both handlers through a shared helper in phone/screens/ButtonActions.h that takes the button and a list of name/callback pairs. Each handler then becomes a short table of lambdas capturing by reference. I could keep the chains and only pull the bodies into methods, but the repeated CompareNoCase scaffolding would stay in every dialog. The phonebook dialog gets the same treatment, with a Dial method declared for its one non-trivial action, so one helper pays off across several screens.

To keep the table entries one-liners, I'm pulling the multi-statement bodies into private methods. StepBack holds the pageup logic. ScrollText(CEditEx::ScrollKind) covers both scroll directions, since they differ only in the argument. CIncomingSMS::Read holds the read flow, with its comment about a message that arrives while the view is open. I need to keep the exact order of effects in Read: OnOK first, then SmsPopupEnded, then the modal view. StepBack must still call UpdatePageButtons even when the index is already zero. The header declarations for StepBack, ScrollText and Read have to be added next to the existing private members.

I still need to check that the helper matches names case-insensitively, as CompareNoCase did, and that it does nothing for a name that isn't in the table. Otherwise buttons that arrive with a different case from the skin layout would silently stop working. It should also stop at the first match, as the chain did. The table lists no duplicate names anyway, so order between entries shouldn't matter. Capturing by reference is fine because the callbacks run synchronously inside OnButtonClick. Read opens a modal dialog from inside the callback, so the helper must not hold anything that a nested message loop would disturb.

A test should click each named button and check its effect. pageup at index zero should leave the index alone but still refresh the page buttons. last and next should scroll in the right direction and refresh the text buttons. read should close the popup, notify the panel and open the view holding the same sender, number, date and text. A mixed-case name should still match, and an unknown name should change nothing.